The helper that builds a project state chunk (a 2 × 2 effect in IR multi, with an IR file and its two folder lists) exists only inside the folder-lists tests. Other plug-in tests now need the same chunk, for instance to give an effect real settings to save, so the builder should be available to every test.

Today the folder-lists test file defines `fileList` and `projectChunk` privately. `projectChunk` builds the BRONDILSETTINGS document text with pluginVersion, wetgain, inputs, outputs, mode and lastSelMulti, appends the DropDownList and LastPathList elements, and wraps it with `juce::AudioProcessor::copyXmlToBinary`. The plug-in test that checks each effect writes its settings file beside the link now has to load such a chunk, made of an existing IR and existing folders, before closing. The comment there says this gives the effect something to save. So the builder moves into the shared sound-file support next to `writeWav` and `readWav`, and its header declares it.

I rename it `irMultiStateChunk`, since "project" means little outside its first file, and keep the body as it is. The support source then needs the juce_audio_processors include. `fileList` is declared too, because the lists test still uses it. All three callers in the lists test switch to the new name. This is a move, so no new test is needed for the helper: the existing lists tests must pass unchanged.